The 目标 (Target) menu is only decoration today. Connect, Disconnect, Erase, Write, Verify, Monitor and Target settings all show as greyed placeholders, and choosing them does nothing. Users who build a model cannot get it onto a device or watch it run from the program. The menu should work. It should connect to and disconnect from a target, erase, write and verify it, start and stop it, and monitor it into the scopes. Each item should be enabled only when it makes sense, and the target settings should be kept between sessions. While the scopes are monitoring the target, a local simulation should not be started over them.

At present the menu table builds the Target popup from an Inactive helper that gives each entry id 0 and marks it disabled. The main frame's OnCommand therefore never sees any target command. The frame's only menu upkeep is ShowUndoItems, which runs when the frame is created and on WM_INITMENUPOPUP. I am giving each entry a real command id, adding Start and Stop, dropping Inactive and its flag from MenuItemRes, and routing every target id to a single object.

I am keeping the target logic out of CMainFrame. Connection state, device operations and monitoring go into a TargetMenu owned through a unique_ptr. The frame only forwards to it: commands through OnCommand(LOWORD(wParam)), item states through UpdateItems(m_hMenu), and shutdown through Disconnect. I could have handled each id in its own frame method the way OnUndo and OnParameters are handled. But the state behind these commands is separate from documents and simulation, and the frame is already large. Because the member is a unique_ptr to a class the header only forward-declares, the destructor has to stay defined in the source file, and that file now includes the TargetMenu header. TargetMenu is constructed from *this, and it will probably read m_settings, so I am declaring it after m_settings. ProgramSettings gets Text and SetText, probably to hold the target's settings as strings.

Device work and monitoring will run off the UI thread. That thread should not call SendMessage and wait on the UI, so I am adding PostMessage to the window layer. It queues a call on the Qt event loop and delivers the message only if FindWindowInfo still knows the window. The frame handles TargetMenu::WM_TARGETEVENTS by calling OnEvents, so results are processed on the UI thread. Any event that arrives after the frame is gone is dropped rather than delivered to a dead window.

Ordering needs care in a few places. In OnDestroy, Disconnect runs before CloseRootView, because the monitor feeds the scopes and has to stop before the views that show it are torn down. Item states are refreshed on every WM_INITMENUPOPUP and once in OnCreate, so the first menu drawn already reflects a disconnected target. OnStart returns through ShowNotStarted while IsMonitoring is true, with the message "the scopes monitor the target (目标 → 监视)". This happens before the command reaches the root view and before the run timer is set, so scopes showing live target values are never overwritten by a simulation. I still need to check that Stop and Compile make sense while monitoring.

Tests should cover the following. Each target item is enabled or greyed correctly in the disconnected, connected and monitoring states. Starting a simulation while monitoring leaves g_bRun false and shows that status. An event posted after the frame is destroyed is never handled. Closing the frame during monitoring disconnects cleanly. Target settings round-trip through Text and SetText.